The syntax check is slow on large pages and reports problems that are not there. Each end tag rescans everything opened before it, so a long page with many tags takes far too long. It also mistakes ordinary text for markup: a "<" in "a < b" or "<3" starts a bogus tag, a ">" inside a quoted attribute value cuts the tag short, and tags written inside scripts, style sheets or text areas are checked as page markup. The check should stay fast on big pages, report only real tag problems, and keep the same result for the nesting cases it already handles.

Today `Walk::match` walks `entries` backwards from the end for every end tag whose start tag is required. It skips `Marked` entries, remembers the innermost unmarked one, and stops at the first entry with the same name. A clean close then calls `removeAt`. So each end tag costs as much as everything recorded before it, plus a vector shift, and a page with thousands of tags pays that cost again and again. The only entries left unmarked are the `MissingEnd` start tags that are still open. Those are exactly what the search is looking for, so I can keep them directly.

My plan is to keep the open start tags as a stack of indexes into `entries`, plus a hash from name to its own stack of indexes. The innermost open entry is the top of the first stack. The one to close is the top of its name's stack. When they differ, I pop the general stack down to the found entry, marking each popped entry, and then do the same nesting marking as before. Popping has to keep both structures in step, so one private `close()` does it. I won't call `removeAt`. A matched start tag gets a new `Removed` flag instead, and a final `problems()` pass drops those entries and clears `Marked`. That keeps the output in text order without shifting the vector. `entries` becomes private, so `CheckSyntaxText` has to use `problems()` rather than reading it directly.

The behaviour has to match the old search exactly. A stray end tag with no open entry of its name still gets `NoStart | Marked`. A mismatch still marks every open entry above the found one and reports both ends as `Nesting`. A case like "<B><I><I>x</B></I>" is a good test: B and /B are nesting errors, both I's are missing their ends, and the last /I has no start, because the /B already closed both I's. The old code gives that same answer, so the test pins it.

The reading side has its own problems. The loop treats any "<" as a tag and ends the tag at the next ">". I want a "<" to count only when a letter, "/", "!" or "?" follows it. That check also guarantees there is a next character, so the later bounds test before the declaration check can go. The tag end should skip over a value opened by "=" and a quote, but if the quote never closes, the first ">" ends the tag as before. `afterForeignContent` only handled SVG and MATH. SCRIPT, STYLE and TEXTAREA content is text too, so it belongs in the same skip. Its end-tag search also has to reject a longer name that merely shares the prefix, so "</SCRIPT" counts only when white space, ">", "/" or the end of the text follows it.

These forward searches could bring back quadratic time. Many unclosed SCRIPT tags, or many unclosed quotes, would each search to the end of the text. I'll wrap the searches in a small reader that remembers, for each needle, the position from which it is known to be missing, and answers -1 at once from there on. That is sound because the text never changes during a check and the searches only move forward. Comments still look for "-->" directly, and the progress callback stays where it is.

The tests need SCRIPT, STYLE and TEXTAREA in the small tag table, all requiring end tags. I also want cases for a bare "<" in text, a ">" inside a quoted value, an unclosed quote, markup inside a script, and a "</SCRIPTX" that must not end the script. The existing rows should keep passing unchanged.